Opening the family tree for a creature with a long line of ancestors and descendants is slow: every card's texts are read from the history and every card is built when the window opens, even though only a handful fit on screen. Panning and zooming such a tree gets heavy too, and "Whole Tree" can shrink a very deep tree past what can be seen at all. The tree should open and move as fast for thousands of people as for ten, with keyboard travel, focus and "Actual Size" still working. Pressing on a card should pan the view rather than select the card.

Today `Show` takes a finished `std::vector<TCardFace>`, so the caller reads the record texts, icon and file name of every person before anything appears. Then, generation by generation, it makes a `TTreeCard` for every person and adds it to the scene. The scene rect comes from `itemsBoundingRect`, and `drawBackground` walks every child in `cards_` to test each parent line against the exposed rect. Only the photo is lazy. For a lineage of thousands, all of that work is paid up front, and every repaint walks all the lines.

I want the layout to be arithmetic only. Each card gets a place in `place_`, worked out from its generation and the row's left edge in `left_`. A scene item exists only for the focused card and the cards in sight plus a margin of one column and one row. A `Realize` step deletes far-off items and makes the missing ones through `Card(index)`. It runs after scrolling (`scrollContentsBy`), resizing, zooming, "Actual Size" and on opening. Because the rows are regular, `GenerationsIn` and `PlacesIn` turn a rect into index ranges directly, so `NoIndex` stays the right choice. Faces become lazy as well. `Show` takes a `TFaceOf` function, and `Face` fills a `mutable` vector of `unique_ptr` on first use, so the references it hands out stay stable. The history viewer has to change to match. It should keep the tree in a `shared_ptr`, build each face inside the lambda, guard `person.Row` against `Count()`, and fall back to the moniker as the name if reading the row texts throws. The scene rect is computed from `widest` and the generation count instead of from items. `widest` should start at 1 so that `widest - 1` cannot wrap when there are no people.

The lines need care once not every card is an item. A line runs from a child's top up to a parent's bottom, and that parent may sit several generations up. So I draw the children from the generations in the exposed rect and also from up to `longestLink_` generations below it. `longestLink_` is the largest generation gap between a child and a parent, and `Show` computes it once.

Focus is the main edge case. `Realize` must never delete the focused card, even when it is far out of sight. `FocusedCard` has to treat a null entry in `cards_` as "no focus". `FocusCard` uses `Card()` so a keyboard step can land on a card that has no item yet. `ActualSize` recentres on the focused card, and `ZoomToFit` clamps at the smallest zoom (`kSmallest`). When the clamp applies, it shows the top of the tree instead of an unreadable speck. When `Show` runs again, I delete the live items myself rather than calling `scene_->clear()`, so `live_` and `cards_` never hold dangling pointers. The accessible interface for the tree should delete the card interfaces it registered, because no object's destruction removes them.

Two smaller points. Zoomed below a level of detail of 0.35, a card draws only its outline and background and never asks for its face, so zooming out does not force thousands of faces to be built. And cards lose `ItemIsSelectable`, which lets a press fall through to `ScrollHandDrag` and pan. The card grows to 100 pixels high, with the row height to match, so the life span can wrap over up to three lines beside the photo instead of being elided to two.

The test should build a straight line of 1,200 generations with two parents each from the third on and open the tree from the middle. It should check that `CardCount` is 1,200 while the scene holds fewer than 100 items. After pressing Up 60 times, the focused card should be the expected ancestor, lie inside the viewport, and the item count should still be small. After "Whole Tree", the item count should stay bounded and the focus should remain on that card.